The random formula-file generator used by the tests handles its two layer kinds, cosine series and samples, in two separate copies of nearly the same code. Each copy builds the layer, and each has its own branch that sometimes returns a file holding only that layer and none of the formula fields. The copies can drift apart, and any future layer kind would need a third one. I want one shared path that decides whether a layered file comes out alone. The files produced, and their odds, should stay as they are now, so seeded tests keep their coverage.

Today `RandomFormulaFile` draws `Between(random, 0, 3) == 0` to give a quarter of files a cosine series. Otherwise `Between(random, 0, 1)` gives half of the rest an inline-built `SampleGrid`: random rows and columns up to `file.side`, steps of either 1–8 or up to `SampleGrid::kMostSteps`, and one value per cell. Each branch then draws `Between(random, 0, 2) == 0` and, on a hit, returns a fresh `FormulaFile` copying only `side`, `fit` and that one layer. The two "alone" blocks differ only in which field they move.

I'll move the sample-grid construction into a helper in the anonymous namespace, next to `RandomCosines`, so both layer kinds are built the same way. After building, a single check asks whether the file is layered. It probably does that through `file.Layered()`, which I take to mean that either `samples` or `cosines` is set; I should confirm that method exists and has that meaning. On a hit it returns an alone file that moves both optionals across. Moving both is fine because the generator never sets both, and an empty optional moves as empty. I could pass a flag out of each branch instead, but checking the file itself is simpler and also covers any layer added later. It also fits the compressor side, which already routes both layer kinds through one `LayerAlone` helper.

Edge case: the order of random draws must not change. Cosines and samples are still drawn first, and the one-in-three draw happens right after. When there is no layer, the `&&` skips that draw, just as neither old branch drew it. So a given seed should yield the same file as before. A test should pin down three things: that alone files carry exactly one layer and no blocks, that unlayered files never take that path, and, for a few fixed seeds, that the output is unchanged.